Scripts can save a picture of the palette, but they cannot save a picture of the 3D view. We want a script verb that writes the view to an image file at a chosen size, defaulting to 640x480. Bad sizes should be rejected when the script is checked, before anything runs.

The verb table in this file maps each verb to a signature. The signature holds the minimum and maximum word counts, a usage string, and a checker that returns an empty string when the words are valid or a message when they are not. I add "render" with one or two words: PATH, then an optional WIDTHxHEIGHT. The runner reads the size with a simple sscanf and otherwise falls back to 640x480, so the size has to be validated here. I use the pattern "%d%c%d%c" and require exactly three conversions. That rejects trailing characters, and it rejects any separator other than 'x'. Width and height must each be greater than 0 and at most 8192. This keeps the checker inside the table, as the other verbs do.

The runner needs a renderer. When no renderer is set it throws "this host cannot draw the 3D view". RunScriptFile passes a renderer in, so its callers probably need a look. The header comment also documents the verb. Tests should cover these cases: that "render out.png" passes, that "render out.png 800x600" passes, and that "8x", "800x600x", "0x10", "8193x10" and "800*600" are each refused with the message "... is not a size WIDTHxHEIGHT".